The CIF writer's _diffrn_reflns_number is wrong when a data set mixes unclassified N reflections with a few marked W, M, R, S or F. It reports only the classified handful, such as 26 for the bundled example. The count should include every measured reflection except the standards.

Today WRITE_CIF sums TYPE_COUNT for types 1 to 5 into a 64-bit total. It falls back to type 7, the unclassified N reflections, only when that sum is zero. So a diffractometer run of N reflections with a few marked W or S reports just the marked ones. The bundled example has 22 W, 4 S, 27 standards and 332 N, so it gets 26 instead of 358. The fallback assumed a data set is either all classified or all unclassified, and that assumption does not hold. Type 6, the standards, must stay out of the total. I'll sum types 1 to 5 plus 7 unconditionally in one loop over an initializer list, which needs the <initializer_list> include. I'll keep the 64-bit accumulator.

The new test sets types {22, 0, 0, 4, 0, 27, 332}, calls WRITE_CIF, and checks for the exact line "_diffrn_reflns_number             358". The existing standards-only test, where type 6 is 12 and the rest are zero, should still give zero reflections.